The batch printing visit list does not carry each visit's centre code. Any later step that needs to know which centre a visit was booked at has to look it up again on its own. Each visit loaded for the batch should carry its centre code, trimmed like the other text fields and empty when the column is null.

Today kVisitColumns selects BookingID, Dated, BookingCode, CareOf, RegNo, Patient and Doctor from Booking, plus the MAX of BookingItem.IsPrinted. kVisitGroup groups on those seven Booking columns. VisitOf reads the row by position, and index 7 becomes the printed flag. BatchVisit is getting a centreCode field, so I need to fill it from the query that feeds it. The simplest way is to append b.CentreCode as the ninth column, read it at index 8 through Text, which trims it and maps NULL to an empty string, and add b.CentreCode to the GROUP BY. The GROUP BY addition matters. Without it, a database that enforces strict grouping would reject a non-aggregated column.

Putting the column at the end keeps every existing index in VisitOf unchanged, including the aggregate at index 7, so the earlier fields are read exactly as before. Each BookingID has a single centre code, so grouping by it should not split any visit into extra rows. A test should load visits with and without a centre code and check that centreCode is trimmed, empty for NULL, and that the printed flag is still correct.